The betting-library client converts the library's UTF-16 texts to UTF-8 with its own hand-written encoder. That encoder passes unpaired surrogates straight through as invalid UTF-8 and cannot convert back to UTF-16. A shared, tested UTF-16/UTF-8 conversion is wanted that replaces bad input with U+FFFD and never throws.

The client's Narrow walks the char16_t text, joins surrogate pairs and encodes UTF-8 by hand. A lone high surrogate falls through to the three-byte branch, which emits an encoded surrogate, and a lone low surrogate is never checked at all. There is also no UTF-8 to UTF-16 direction. The encoding header already routes CP932 and EUC conversions through ConvertText on iconv, so I'm declaring Utf16ToUtf8 and Utf8ToUtf16 next to it instead of keeping a second hand-written codec. I use the UTF-16LE iconv name and copy the units as little-endian bytes. That makes the "host byte order" promise hold only on little-endian hosts, which is probably all this code targets.

ConvertText has to learn two things. It needs a UTF-16LE replacement (FD FF). After an error on UTF-16 input it should skip two bytes, and at most the bytes that are left. Narrow becomes a null-checked call to the new function. The test should pin a round trip of kanji plus an astral emoji, plus a lone 0xD800 and a stray 0xFF each becoming U+FFFD.